With one-switch scanning, a user who reacts a little late presses just after the highlight has moved on, and the press lands on the next item instead of the one they meant. This should not happen when the scan's timing follows the user and their reactions show a late press is likely. In that case such a press should count for the item the highlight just left. Late reactions then stop causing wrong selections and long waits for the scan to come round again.

Right now the scanner's advance() only moves the index within the current group, counts rounds on the wrap, and jumps back to the top once the round limit is reached in automatic mode. A press is always taken on whatever is highlighted at that moment. AccessControl::switchEvent tells the timing follower about the press but takes no decision from it. I want the follower to say whether the press belongs to the previous item, and the scanner to move the highlight back by one, silently, before the select runs. The scanner has to know whether a step back is even valid. It is only valid if the highlight got onto its item by moving within its group. So I track a moved-on flag: advance() sets it, and setTree, selectPath, back and the jump back to the top clear it. It must also be false while the switch is held. Stepping back across the wrap from index 0 has to take back the round that wrap counted, or else a group could give up early.

The test should pin down several cases. A fresh screen cannot step back. After one tick it can, and it steps back exactly once, with no announcement. Entering a group leaves nothing to step back to. A wrap that is stepped back does not count towards the round limit, so three more ticks still stay in the group. After the scan returns to the top there is no step back. While the switch is held down there is none either. The simulation that models user reactions needs the same rule so that it matches how the program now behaves.